The launcher's update entry does nothing when clicked, so players cannot check for or install a newer version. That entry should run the update check. After an upgrade the game restarts with an extra argument, and that argument must not be taken as a profile folder.

Right now main passes argv[1], or an empty string, straight to Program as the profile folder. Once the launcher's update checker is wired up, it gets restart parameters from the form header, and the upgrade helper restarts the game with that marker as its first argument. If main keeps forwarding argv[1] as it does today, Program would probably try to use "/afterupgrade" as a profile path. So main needs to know the marker. Rather than repeat the literal, I include frontend/Form3.h and compare against AfterUpgradeArgument. That way the checker's RestartParams and the check in main cannot drift apart.

When the first argument equals the marker, I pass an empty profile, the same as starting with no arguments. Any other argument, including none, still goes through unchanged. A test should pin down three cases: the marker alone gives the default profile, a normal folder argument is still honoured, and no argument still behaves as before.